The README carries a long section documenting tarnwick-capture's options, and it is crowding the top-level page. That material should live in a dedicated capture guide under docs. The test that checks `--help` against the documented option table must keep passing once it has moved.

The test HelpListsEveryOptionAsTheReadmeDoes reads README.md from TARNWICK_SOURCE_DIR and finds the "## tarnwick-capture" heading. From that point it collects each table row that matches the `--option` | description regex and compares the rows against the help output. Once the options table moves into docs/capture.md, the README lookup fails the ASSERT_NE on npos, or it matches nothing useful. So the test has to read docs/capture.md instead. In that guide the whole file is about capture, so the natural anchor is an "## Options" heading rather than the program name.

I keep the row regex and the comparison logic exactly as they are, so the table format in the new guide must stay identical, with backticked flags in the first column. The comment should describe the capture guide. The variable name readme can stay. The guide itself still has to be written with that heading, and the README should probably link to it.